When a colour-keypad configuration file that its document refuses (for example, a button class whose group is not a number) is opened while a document of another keypad type is open, the designer should not be left broken or empty. The window should show the error naming the bad field and keep its current designer, type and document exactly as they were. Changes the user gave up at the "save?" prompt should still count as unsaved. Once the file is repaired and opened again, its designer should replace the old one, docked, with the home page selected.

Today `OpenFile` asks the active keypad `CanClose(false)` and then calls `LoadKeypadConfiguration`, which returns a bool. When the file's type differs from the open one, the switch of configuration type probably happens in one step: the current designer and its document go, and the new designer arrives before its document has accepted the file. If the colour-keypad document then raises on a bad attribute such as `group="abc"`, the window has probably already lost what it had. Also, once the user has answered "No" to saving, nothing brings back the unsaved mark when the load fails.

I want the switch split into two halves on the main window. `RemoveCurrentDesigner` takes away the current designer with its document. `InstallDesigner(Class, Form)` puts a new form in place and sets that type's actions. That way the colour-keypad designer can be built and loaded off to the side, and the swap happens only after its document has taken the file. The other route would be to switch first and then rebuild the old designer on failure. That means recreating a document that already went away, and its name, content and unsaved state would not survive. I prefer to leave the old designer untouched.

`LoadKeypadConfiguration` should return the document that took the file, or nil, instead of a bool. `OpenFile` can then tell whether the file went into the document it asked, or into another one. A small guard object in `OpenFile` asks the document through `AskToClose` and records whether the user gave up changes. In its destructor it sets `SetNeedsSaving(true)` again on every given-up document that did not receive the file. Because this runs in a destructor, it also holds when the load raised. The header comment changes to match: a refusing document raises rather than returning false.

There are edge cases. The designer made for the refused file must go away, probably with a deferred delete, so the test has to wait until no `TfrmTouchPanel` children remain rather than check at once. The current document's name must stay empty, and the current form and keypad pointers must be the very same objects. On success, the new window must be docked with its toolbar hidden, must not need saving, and must show the file's home page as the selected object.

The test builds a `TPNC_2_8` panel under `TUndoSuspension`, names its home page "Lounge", adds a button with `TButtonClass(SystemClassGroup, 3)` and saves it. It checks that the text contains `group="4"`, then rewrites that attribute to `group="abc"`. The main window starts on `TPND`. Opening the damaged file through `ActionFileOpenAccept` under `platform::Guarded` should give exactly one box whose text mentions `"group"`. Afterwards the keypad class, form and document must all be unchanged. The test then writes the original bytes back, clears the answers and opens the file again. This time there should be no box, a `TfrmPNC` should be current, and it should hold the file's name and the "Lounge" home page. The includes need `ButtonClasses.h` and `QFile`.

The broader file test, covering the damaged button-keypad case and the "No" answer, sits with the other shell file tests. This one belongs with the touch-panel window tests because it looks at the docked state and the page selection afterwards.